The CRC-32 text helper returns the project's UTF-16 Text type, but every caller wants a plain UTF-8 std::string. So the crc command, tests and readers each convert it, and the checksum code keeps its own copy of the hex formatting. There should be one helper that returns an ordinary string, with the same upper-case, no-leading-zeros form.

Right now CrcToText builds the digits by hand into a char16_t buffer, taking nibbles from the low end and then reversing them into a Text. That is the only reason the crc header pulls in automation/text.h. Every user I know of, apart from the CrcToText test's literal checks, wraps the result in ToUtf8: the crc command, the published-value test, and the data test's Crc helper. ChecksumHex in the checksum code formats the same value with snprintf "%X" into a 9-byte buffer. I want the crc module to own one std::string formatter, which I'll call CrcToHex, reuse that snprintf body, and have ChecksumHex delegate to it. That lets me drop the text.h include from the header. It also moves <cstdio> from the checksum file to this one.

"%X" on an unsigned gives upper-case digits with no padding, and zero prints as "0". At most eight digits plus the terminator fit the buffer. The casing and format should come out the same as the old function's. The tests need to switch from u"" literals to plain strings. They should check zero, single digits, values with an inner zero such as 0x0ABCDEF0, and 0xFFFFFFFF. A randomized round-trip through stoul should confirm there is no leading zero except for "0".